The rule for "the box holds one http address" lives in three places today: video parse, hand-off, and link encoding. The video page's browser button and the hand-off buttons should share one predicate so they can't drift apart. Likewise, video input cleaning should use the shared text cleaner.

Three functions answer the same question. CanOpenInBrowser in the video parse code, HandoffApplies in the hand-off code, and IsSingleHttpLine in the link-encoding code all require that there be no CR LF pair and that "http" start the text in any letter case. Each is written differently: InStr, InStrExact plus LCase of Left 4, and find on the view. They agree today, but a fix to one would silently miss the others. The video parse header is the natural home, because that text box is the video page's txtFlvlink. So I keep one IsSingleHttpLine there, make RunHandoff call web::IsSingleHttpLine, and drop the other two. CleanVideoInput is just Trim of RemoveCrLf, so ParseVideoAddress and the fuzzer should call text::CleanInput instead. That function probably needs checking to confirm it does the same trim.

The tests should pin down the edges. A bare "http" passes. A lone CR or a lone LF does not end the line. Empty text, "htt", a leading blank and "ftp" all fail, and so do two lines joined by CR LF. I'll move the link-encoding test's cases into the video page test so nothing is lost.